Several places write a whole file in their own way. The machine-id writer has its own helper that never closes the file explicitly, the components JSON writer has another one, and the page's extra-info file goes through a bare std::ofstream whose failures are ignored. A failed write can go unnoticed or be reported differently from place to place. The platform layer should offer one way to replace a file's entire content and report the system's error. The existing whole-file reader should also get a name that reads clearly beside it. Tests should cover both.

Today the platform layer has read_file, which returns IoResult and the system's error, and read_whole_file, which flattens any failure to nullopt. Writing has no shared helper. The machine-id code's write_text creates the file and calls write_all, but it never checks close. The install code's write_whole_file does check close and wraps each error with file_error. The page command uses an ofstream and drops any failure. I want one platform write_file(path, bytes) that returns IoStatus. It creates the file, writes all the bytes, and returns the result of close so that a late error is not lost. Callers then put the errc into whatever form they need. Install keeps its file_error message, machine id keeps its warning log, and the extra-info write can discard the result on purpose.

With a writer named write_file sitting next to read_file, the name read_whole_file reads as if it were the same kind of function. It is not. It is the variant that never fails, so I rename it read_file_or_nothing. Its callers need the new name too: read_text in the machine-id code, read_proc_file, and this test file.

The tests should pin down two things. First, File::create truncates, so writing a shorter text after a longer one leaves only "short" and no tail of the earlier text. Second, writing into a folder that does not exist gives back no_such_file_or_directory instead of throwing. The existing reader tests only switch to the new name: binary content with an embedded NUL, an empty file, a folder, a missing file, and /proc/self/status.